Each benchmark program carries its own copy of two pieces of plumbing. One is the loop that opens every corpus file, scans it into a fresh base, adds up the bytes read, and reports file count and throughput. The other is the "write this generated file if it is missing" logic built on stat, mkdir and ofstream. The copies have drifted apart. Some create the directory first and some do not. Only the shared corpus builder throws when a write fails. I want one behaviour everywhere: generated files are created with their directories, write failures are reported, and all scan benchmarks measure the same way.

Right now this benchmark has its own ScanAll. It opens a Session named "bench_wholetext", opens each path with MODE_OLDFILE, and allocates a Baza. It calls the scanner, adds Seek(fh, 0, OFFSET_CURRENT) to the byte count, frees the base and closes the file. At the end it sets the "files" counter and the bytes processed. The guide and autodoc benchmarks repeat this loop almost line for line, and only the scanner differs. AGuideScan even needs a GuideHeader and extra arguments. BigFile here does its own stat, mkdir and write. Headers() and Interfaces() call mkdir on CorpusDir() through a comma expression so the parent exists before the corpus builder runs. The mkdir is not needed, since EnsureFiles already creates the leaf directory and its parents with create_directories.

My plan is to pull the stat-and-write step out of EnsureFiles into an EnsureFile(path, make) that creates parent_path with create_directories. It checks with a second stat, throws "cannot write" on failure, and returns the size. EnsureFiles then keeps only its loop and gets its directory creation through EnsureFile. That lets both mkdir hacks go, and BigFile becomes a single call. I could have kept a directory-level helper and left the single-file writers alone. But each single file would still need its own stat and its own failure check, and that duplication is the actual problem.

For the scan loop I want a shared ScanFiles(state, files, scan) whose scanner is a template callable and not a function pointer. HDocScan, XmlDocScan and ADocScan pass straight through, and the guide benchmark can pass a lambda that builds its GuideHeader. The session label probably becomes one common name, which doesn't matter for timing. I also need to check that nothing relied on the per-file session names.

Edge cases. An empty file list has to give zero bytes and no division. If the generator throws, no partial file should be left behind. If a file is missing when the loop opens it, that should fail loudly. A small test should call EnsureFile on a nested path under a temporary directory. It should confirm the directories are created, the returned size matches the generated text, a second call does not invoke make, and an unwritable path throws.